The test service builds its open and CORS-listed apps without any gallery store. The route table now consults the store about how its reads run, so the fixture needs a working in-memory gallery for both apps. That keeps router construction and the routing tests meaningful.

The `Service` fixture constructs `openApp` and `listedApp`, sets the allowed origins on `listedApp`, and then calls `Router()` on each. As I understand it, the route table now asks the app's gallery store how its reads are executed. With no store assigned, the fixture either hands the router nothing to ask or leaves it to some default that no longer reflects a real setup. I should check exactly what `Router()` does with a missing store.

The simplest fix is to give both apps a real store before `Router()` runs. I'll wrap `gallery::NewStore("", 500)` in `gallery::FileGallery`, and the empty path keeps it in memory with no file on disk. I'm not writing a fake store, because a real one exercises the same read path that production uses. Both apps need the assignment, not only the listed one, and it has to come before the `Router()` calls.

A test should confirm that both routers build and that the existing CORS behaviour is unchanged.